Tagged parts today always turn their +Z axis straight at the eye using the host's rotation, so they tilt when the camera is above or below them. Users want an optional upright mode, set from the attribute dialog and stored in the part's tag. In that mode the part turns only about the world's vertical, toward the eye's horizontal direction.

At present turn_part reads the part's matrix and the marker's centre, resets the part object's matrix, and builds the turn with scene.rotation_between from +Z to the direction toward the eye. That is its only path. The stored stream value is just zero or one, so a tag has nowhere to say which kind of facing it wants. I am widening the tag into a small set: untagged, tagged, and upright. The header will include the tag definitions, and turn_part will take a Facing argument. The alternative is to have turn_part read the stream itself, but the visitor already reads the tag, so the visitor will map it through facing_for_tag instead. For upright, the turn comes from a separate geometry helper and not from the host's rotation. It rotates about the vertical alone.

The edge cases are in that helper. A direction straight up or straight down, a zero vector, signed zeros, values near 1e-30, NaN and infinity all leave no usable horizontal direction. The randomized test emits these, and it runs last so the earlier random draws stay the same. The creator has to write the tagged constant. The attribute dialog gains an Upright checkbox and maps the two boxes to the three tag values. Integration tests should check +Z toward the eye in the default mode. In upright mode they should check that the part's up axis stays vertical. world_axis now serves both checks.